The preset strip in the editor often names the wrong thing. A fresh editor shows position 1 and the first factory preset's name even though nothing was loaded. A user preset still shows a factory number. When the host or the standalone app loads a state, the strip does not update until the dirty flag happens to flip. A factory preset that fails to load wipes the current name. The strip should always reflect where the current sound actually came from: a factory position only for factory presets, a user label for user presets, and a neutral name otherwise, with the unsaved mark shown in every case. The arrows should also work sensibly from each of these states.

Right now the editor keeps its own idea of the preset position. `currentPresetIndex` starts at 1. The constructor parses the processor's preset source once and calls `findFactoryIndex` when it sees the "factory:" prefix. `refreshPresetDisplay` then shows that index against the catalogue total. When the processor has no name, it borrows the display name of the factory entry at that index. So a fresh editor claims to be on preset 1 and shows its name. A user preset keeps whatever factory number was last there. An empty name also suppresses the " *" mark, because the mark is only appended to non-empty text. `pacedTick` only refreshes when `presetDirty` changes. A state applied by the host or the standalone wrapper, possibly from another thread, changes the identity without the strip noticing.

I want the processor's preset name and source to be the only truth, and the display to be derived from them on every refresh. I'll add `factoryPositionOf`, which returns the one-based position for an XML file name, or 0 when there is none. `findFactoryIndex` becomes a thin wrapper over it. `refreshPresetDisplay` then works the rest out from the source. A factory source that the catalogue lists gives its position. A "user:" source gives the strip's user position, which paints "USER PRESET". Anything else gives no position, "PRESET -- / 64". An empty name shows as "untitled", and whenever the sound is dirty the unsaved mark is appended from the strip's own constant. That also means the constructor no longer needs to parse the source.

The arrows need a position to step from, but I can't simply overwrite `currentPresetIndex` from the source on every refresh. `loadFactoryPresetByIndex` sets `currentPresetIndex = target` even when the entry is unavailable or its XML fails to load. That is deliberate: the arrows should move on past a broken entry. So I'll remember the last source seen, and only reset the index to the derived position when the source actually changes. `lastSource` is optional so that the very first refresh always adopts the processor's source, even an empty one. `currentPresetIndex` now defaults to 0. With no factory position, Next goes to 1. Prev needs an explicit case: at 0 it jumps to `totalEntryCount()` rather than asking for position -1. Presumably the loader clamps targets, since the tests show Prev at the first preset reloading it.

A failed load should not clear the identity anymore. Calling `setPresetInfo({}, {})` would leave the sound in place but call it nothing, which contradicts the goal. I'll drop that branch, so the name, source and dirty mark all stay.

For outside changes, `pacedTick` will also compare `getPresetIdentityGeneration()` against a stored `lastIdentityGeneration`. In the refresh I read the generation before the name and source. That way an update that lands mid-read bumps the generation past what I stored and shows up on the next tick instead of being lost. `lastDirty` is also captured inside the refresh, so `pacedTick` no longer assigns it.

The tests should pin down several things. A fresh editor shows "PRESET -- / 64" and "untitled", and "untitled *" once edited. A user preset shows "USER PRESET" with its name, whether it was loaded after factory preset 24 or handed to a new editor. A factory file the catalogue doesn't list keeps its name with no position. From each of those states, Next loads the first preset and Prev the last. The existing arrow test should start by clicking Next from nothing and check the "PRESET %02d / 64" text at each step. The strip tests cover the position texts and keep the unsaved mark out of the rename field.